Finding a program by name needs a table of system calls passed in every time, so each caller (run, startHidden, findChrome and the launcher's main) must fetch that table and hand it along. Calling the search should take just the name and the output path, with the same search rules and errors as now. The "file not found" code 2 should also be defined in one place instead of being repeated in several files.

Right now findProgram takes a SearchSys, a struct of four function pointers (env, envHas, status, sameFile), and systemSearch() in search_win.cpp returns the real one. Its only job is to let the tests run the rules against a fake system. The cost lands on every caller, which must thread systemSearch() through. Meanwhile the environment and file-status calls already have headers of their own that other code uses (main reads LOCALAPPDATA through envGet). So I will drop the struct and have findProgram and matchIn call envGet, envHas, fileStatus and sameFile directly through those headers. run, startHidden and findChrome then lose the argument, and main no longer needs search.h or platform.h. The tests for the rules still need a look, since they can no longer pass a fake table.

The rules themselves must not move. With no PATH entry the search returns not-found before any probe. A match in the current folder is remembered unless NoDefaultCurrentDirectoryInExePath is present, even when empty. A later match that sameFile says differs from the remembered one fails the search. Every probe reuses the one candidate buffer. Code 2 is currently defined locally in search and in store, so I will move it into error.h as a shared constant. Tests should pin the exact code and the "exec" op on both failure paths, the remembered-match cases and the no-probe case for an empty PATH.